The navaid database source has no way to ask whether it contains a given airport (by ICAO), fix, navaid or ILS ident. Callers need a simple yes-or-no lookup that does not throw. When the database is not open or a table is damaged, the answer should be a plain "no".

Today DbNavaidSource can list stations on a frequency word via stationsOn and read all runways via runways(). Neither answers the narrow question of whether an ident exists. Pulling whole lists to test membership would be wasteful. It would also only cover navaids and runways, not airports, waypoints or ILSes. So I'm adding a `holds(Item, ident)` query with an `Item` enum (Airport, Fix, Navaid, Ils). It picks one parameterised SELECT of ID per table: Airports by ICAO, Waypoints, ILSes and Navaids by Ident. Then it checks whether the recordset is at eof. Binding the ident through FieldValue::text avoids string-building the SQL.

Edge cases: with no connection_ it returns false. A platform::db::ComError raised by run, for example from a missing or damaged table, is caught and also gives false. This matches how the header documents "cannot tell" as false. The header comment says matching ignores case because the database's comparisons do. I rely on that rather than normalising case myself, though I should confirm it for each table. A test should cover a present and an absent ident for each item kind, a differently cased ident, and a closed source.